Two malformed server items break the reader. An all-day DTSTART cut short, like "2ENT", throws out of the reader. An alarm trigger absurdly far ahead, like P999999W, is not handled either. Both items should come back as "other" with a plain reason.

In parseTime the three digits() calls on v.substr(0,4), v.substr(4,2) and v.substr(6,2) run before the length check. For a four-character value, substr(6, 2) starts past the end and throws std::out_of_range, so the exception escapes the reader. I move the size-under-8 test ahead of the substr calls. That way a short value yields nullopt, and the event is reported as "没有开始时间".

In readReminder, a huge duration pushes moment far beyond any calendar the civil conversion can probably handle. Clamping the duration would hide bad data. Instead I add isValidWall, which accepts wall seconds from 100-01-01 through the last second of 9999-12-31. readReminder checks it before the day split and returns "提醒时间无效". The tests add both inputs under the watchdog and pin down each reason.